When the program starts at sign-in before the shell's tray is ready, the shell refuses the tray icon and the icon never appears, not even when a taskbar comes up later. The icon should keep being offered until the shell accepts it, and still come back after a taskbar restart. An icon the program has removed on purpose must never come back.

Today, when NIM_ADD fails in CreateTrayIcon, the code sets m_bIconRemoved, m_bIconHidden and m_bAddPending all to TRUE. ReAddIcon returns early whenever m_bIconHidden is set, so the pending add never runs. OnSettingChange clears the pending flag for a hidden icon. OnShellRestart sets it, but ReAddIcon still bails on the hidden flag. A failed ReAddIcon also sets m_bIconHidden, so one refusal blocks every later attempt. The root cause is that m_bIconHidden means both "the user asked for it hidden" and "the shell lost it". I will let m_bIconRemoved alone mean "no longer wanted". Hidden will only block a re-add on shells older than version 5, since newer ones take a hidden add through NIS_HIDDEN.

Nothing tells us when the shell becomes ready, so I will retry on a window timer every kAddRetryMs. A failed add arms the timer, a successful one kills it, and WindowProc routes WM_TIMER to ReAddIcon. RemoveTrayIcon has to kill the timer (only when m_hWnd exists) and mark the icon removed even if the delete fails. If an add was still pending there is nothing to delete, so that case counts as success. OnShellRestart and OnSettingChange should then key on m_bIconRemoved. A test should use a tray whose NotifyShell refuses the first two NIM_ADDs. It should check that CreateTrayIcon returns false and that the icon reaches the shell within three retry periods, with both refusals used up.